When the allocation trace is switched on with KOR_TEST_ALLOCATION_TRACE, each counted aligned allocation (posix_memalign, aligned_alloc, memalign) prints a header and a backtrace to stderr, but the header says nothing about how many bytes were asked for. Those aligned calls are how the memory pools take chunks and large blocks, so while sizing pool reserves for the render thread I need to see the size of each request as well as its caller. Without that, there is no telling from the trace whether a growing pool is a chunk carve or a large block. The header should carry the requested size.

Right now the overriding posix_memalign, aligned_alloc and memalign each call noteAlignedAllocation with no arguments. Inside an active count (tDepth non-zero), that bumps tAligned and calls traceAligned. traceAligned does nothing when it is already tracing or the environment variable is unset. Otherwise it writes a fixed "--- counted aligned allocation" line to fd 2 and then the symbolised backtrace. The size is available at every call site but gets dropped.

The fix is to pass the size through noteAlignedAllocation into traceAligned and put it in the header. I'll format the header with std::snprintf into a small stack buffer (80 bytes is ample for the text plus a %zu) and keep the raw write to fd 2 followed by backtrace_symbols_fd. I'm deliberately not using fprintf or anything buffered. This code runs inside the allocator overrides, and stdio streams can allocate, which would recurse into the counter. snprintf into a caller buffer shouldn't need the heap, and the tTracing guard is still there as a backstop. I need to include <cstdio>. The return value of snprintf fits the buffer for any size_t, so casting it to a length is fine here.

I'm not printing the alignment. What I need is which size class a request falls in, and the reserve code classifies by size alone. The counting itself, meaning tAligned and the tDepth check, stays exactly as it is, so existing tests that assert aligned counts are unaffected. The trace only runs under the environment variable and is meant for a person reading stderr, so a unit test has little to pin down. At most, a test could check that the aligned count still moves once per call when the size is passed.